The sizing of the weather station dialog (TfmMeteos) crams the minimum-width calculation into one long nested expression inside the ResizeWithinScreen call. That is hard to read and to check. I want it written more plainly, with the dialog opening at exactly the same size as today.

Right now the constructor adds up the column widths of sgMonthly into monthly and reads the layout's contentsMargins. It then passes sizeHint().expandedTo(QSize(std::max(900, monthly + margins.left() + margins.right()), 600)) to ResizeWithinScreen in one line. The wanted width is the larger of 900 and the table width plus the left and right margins. That is easy to misread when it sits inside QSize and expandedTo. I'll pull it into a named const int width, then pass QSize(width, 600) to expandedTo.

This is a pure refactor. The height floor of 600, the 900 floor, the margin sum and the ResizeWithinScreen call all stay as they are, so the result should not change. I won't fold the margins into monthly earlier, because monthly is also summed before the header switches to ResizeToContents. The include lists in another file are only being reordered alphabetically. A check should confirm the dialog's opening size is unchanged for both a narrow and a wide monthly table.